The DICOM, Siemens and Signa readers each keep their own copy of the helper that counts the bytes left in an open file, and two of them also copy the host byte-order probe. These helpers should live once in the shared header so that every reader agrees. The byte count should also not need a seek to the end of a regular file.

Today the DICOM reader has RemainingBytes, while the Siemens and Signa readers each have a BytesLeft and a HostIsLittleEndian in an anonymous namespace. All of them work the same way: ftell, seek to SEEK_END, ftell, then seek back. The only difference is that RemainingBytes subtracts in long before widening. A seek to the end on a regular file makes the stream read the file's tail and then restore its position, which is wasted work on every pixel-size check. I plan to declare HostStoresLowByteFirst and BytesLeftInStream in the shared header, which now also needs cstdio for FILE. I will define them next to StringPrintf and delete the local copies.

On Unix and Apple systems, BytesLeftInStream uses fstat on fileno(fp) when the stream is a regular file. For anything else it falls back to the seek-and-restore path, which keeps the -1 result when the stream cannot tell its size. It still checks ftell first, so a pipe probably still returns -1 before it reaches fstat. A position past the end yields 0. Tests should cover a regular file read from the middle, a position at or past EOF, a non-seekable stream returning -1, and the stream position left unchanged afterwards.